Printing typical line-oriented output is slower than it needs to be. After each run of printable ASCII, the stream parser loops again once for the CR and once more for the LF that end the line. I want a CR LF that directly follows such a run handled right away, with the same effect on the terminal, so line-heavy output parses faster.

Today the ASCII fast paths in the Stream loop hand a run of printable bytes to the actions. That is either the 16-byte-checked prefix through print_ascii_prefix or the shorter run through print_ascii. Then i is advanced and the loop continues. A following '\r' and '\n' each take a full trip through the loop to reach handle and execute_c0. Those per-byte dispatches are pure overhead on the most common line ending. Rather than widening the printable scan, I'll add a small private helper that runs after either fast path. If at least two bytes remain and they are exactly CR then LF, it calls carriage_return and then linefeed on the actions and returns the index past them. Otherwise it returns the index unchanged.

The bounds check (size minus i at least 2) keeps a lone trailing CR, or a buffer ending right after the text, on the normal path. A bare LF, or CR followed by anything else, is also left alone. The order must stay CR then LF. A test should check that output with and without the shortcut is identical. It should cover a CR LF split across two feeds, a lone CR at the buffer end, and lines both shorter and longer than 16 bytes. I still need to confirm that the slow path's CR and LF handling does nothing beyond these two actions, such as resetting parser state.